Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string to a file, reading everything from a descriptor, and making and removing a scratch directory. The raster writer tests keep a local ReadAll that slurps a file through ifstream and ostringstream. These copies drift apart in name and behaviour, and each one has to be kept up by hand. The tests should rely on one shared set of file helpers, so that reading a file back behaves the same way in every suite.

The raster writer test file defines its own ReadAll(path) in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. RoundTrip, the broken-stream test and the no-pages size check all feed its result to ReadRaster or compare its length. Other suites do the same job under other names: a binding test has ReadFile, WriteFile and a TempDir class, a GUI test has a descriptor-based ReadAll, and the cupsd harness has a LooseDir. Those are moving to a common test_files.h in the clx_test namespace, and this file should follow so that it is not the last one with a private copy.

I am going to delete the local ReadAll along with the fstream and sstream includes it needed. The three call sites will use clx_test::ReadFileBytes(path_) directly. A using-declaration would work too, but the qualified name makes it clear at each call where the helper comes from. Probably nothing else in this file still needs fstream or sstream, but I should build to make sure.

The risk is a change in meaning. ReadFileBytes has to return exact bytes, not text-translated data. The no-pages test expects a file size of 4u, and the broken-stream test depends on truncated bytes reaching ReadRaster unchanged. Those existing assertions already pin that down. The build target also has to see test_files.h and link whatever implements it, which still needs checking.